This source file does not match what the project's formatter produces. Some calls and signatures are wrapped earlier than the configured line length needs. The two braced tables, the parameter names in `ParameterFile::kNames` and the list of real-valued cache pointers in `ParameterFile::read`, are hand-packed several entries to a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change at all to what it compiles to or how it behaves.

The logic here is fine; only the layout differs from the formatter's output. In `reportNotAValue` the `VELK_ERROR` call breaks before `problem` even though `problem` still fits on the preceding line. The signature of `nextValueWord` is split across two lines although it fits on one at the configured width. The `kNames` initializer is packed into aligned columns by hand, and the `reals` array in `ParameterFile::read` is packed several entries to a line. The formatter does not keep that packing: for a braced list that will not fit on one line, it puts each element on its own line under the opening brace.

I could protect the two tables with `// clang-format off` guards, the way some test case tables elsewhere are being fenced. That is not worth it here. These are short lists of names and addresses, and reading them one per line is no worse than reading them in columns. A per-line layout also makes adding or reordering a parameter a single-line change. So I accept the formatter's output for this file as it is, with no exemptions.

The main risk is changing meaning by accident. The order of `kNames` has to stay exactly as it is, because `read` indexes the names and the `reals` pointers by the same `k`. `reals` has `kCount - 1` entries, with `cacheNEOVector` as the odd one out at the end of `kNames`. Both tables keep the same elements in the same order. The format string and the argument order of `VELK_ERROR` also stay the same; only the wrap point moves. Nothing else in the file should differ.

Other sources get the same treatment at the same time: telescope settings, the population kinds, and the startup tests. Some of their wide tables are fenced off from the formatter where a hand layout carries meaning. There is no behaviour to test. The checks are a clean build with unchanged test results, and a second formatter run over this file that produces no further changes.